Opening the RV meter frame loads the charts plugin straight away, because the "Показания" (readings) tab is built in the constructor. That costs startup time even when the user never looks at readings. The plugin should load only when that tab is first shown.

Right now BuildObservationTab calls Charts().readingsPage straight away and returns that page as the tab. Building the frame therefore pulls in the plugin. UpdateFromState then writes m_reading and calls m_readingsTab->sync() without any check, so everything depends on the page existing. My plan is to hand QTabWidget an empty "ObservationSheet" placeholder with a zero-margin layout. The real page is created on demand by a readingsTab() accessor that is no longer const. It builds the page once, adds it to the sheet, hooks up the Observation checkbox, and calls UpdateFromState so the new controls show the current state. A currentChanged handler on m_pages calls that accessor. Tests, and any other code that needs the page, call it directly. Because the placeholder keeps the name "ObservationSheet", the tab can be located and selected before the page exists.

Edge cases. UpdateFromState has to skip the reading label and sync while m_readingsTab is null. Plugin loading can throw, so the tab-switch handler catches std::exception and reports it through m_console rather than letting it escape a Qt slot. Tests that click "Observation" must call readingsTab() first. A test should check two things. First, that "Observation" is missing right after construction. Second, that selecting ObservationSheet brings up "Chart1".